Looking up a pin by path from another thread is racy today. The components walked through, the root and the component holding the pin, can be freed mid-read. The pin that comes back is a bare pointer, which may die with its owner. Lookups need to stay valid while in progress, and callers need a pin handle that tells whether the pin is still usable.

Right now OWFindPinByPath works on bare TComponent pointers. findRoot scans the registry for a named root, and findComponent walks the root's tree, then the pin is read from the component it finds. Nothing stops another thread from claiming a component's destruction between finding it and reading its pins. The raw TOWBasicPin* returned to callers has the same exposure. The neighbouring OWFindLinkPin already returns TOWBorrowed, so I'll return TOWBorrowed<TOWBasicPin> here too, which lets callers Use it and learn whether it still exists.

To keep components alive during the walk, I'll have findRoot and findComponent hand back a scoped use. It is refused once destruction is claimed, and WaitForUses holds the freeing until other threads' in-flight uses end. The claim and the use need sequentially consistent ordering, so that one side always sees the other. The use ends on the thread that took it. Every caller of OWFindPinByPath needs updating for the new return type.

Tests should cover three things. A lookup racing a freeing either gets an empty result or a valid pin. A component stays whole while a use is held. A borrowed pin reports it is gone once its owner has been freed.